When a scenario file has several mistakes, the reader reports only the first one. The user fixes it, runs again, and only then sees the next. Apart from JSON syntax errors, every problem is also reported at the line where the scenario begins, not where the faulty field is written. In a long file that makes problems slow to find.

I want one read of a scenario to report every problem it has: bad names, wrong types, out-of-range values and missing required fields. Each problem should point to where its field, group or supporting unit stands in the text.

Today `parseScenario` stops at the first problem and records it in a single `std::optional<Problem> error`. A syntax error also carries `errorOffset` and `syntaxError`. There is a `keepGoing` switch that skips a wrong value and reads on, so the other answers are known, but the one error still stands alone. `checkScenario` has the same shape: one optional error, so only the first missing required field is reported. `readScenario` wraps this in `ScenarioReading`, with the offset for syntax errors. The batch runner turns that offset into a line with `lineOf`. Every other problem gets reported at the scenario's first line.

The root cause is that the reader's result has room for exactly one problem and no positions beyond a syntax error's offset. The parser already knows how to continue past a bad value, so reporting everything is mostly about storage. I will make keep-going the only behaviour and drop the flag. `ScenarioText` gets `std::vector<Problem> errors`, and `CheckedScenario` does the same. I considered keeping the first-error mode for callers that want it. I'm not doing that, because it would keep two paths through every check for no real gain. A caller that wants only one problem can take the first element.

Positions are harder. Checks like "required but missing" or "given but not asked" happen in `checkScenario`, after parsing, and by then the text is gone. So the parser has to record where things were given. The new `FieldPlaces` stores a place for each field name and for each of the four groups (general, attacker, defender, terrain). It also stores the opening brace of each artillery and air-defense unit, which is where a note about a dropped unit should point. `checkScenario` takes these places as a parameter. For a missing field, the enclosing group's place, or the scenario's own place, is probably the best anchor. `Problem` moves to a shared header along with the place type, since the runner and the JSON report both format problems. The JSON side already needs `errorText` for any dotted field name, and resolving the field path is cleaner than the string splitting done today.

Edge cases need care. Text that is not JSON still has exactly one problem, because nothing after a syntax error can be trusted. The `complete` flag now means "JSON to its end". A wrong value is left out of the scenario, so `checkScenario` must not report the same field a second time as missing. `readScenario` should include notes only when there are no errors; notes about fields not being asked are noise next to real faults. For callers that have already parsed, I add `checkText`, so the runner can reuse the parsed result. `checkScenario` gains `places` before `listAsked`, so any caller that passes `listAsked` positionally must be updated. A bare `true` in that position probably stops compiling, which will at least catch them.

The runner replaces `complain` and `lineOf` with a function that writes each problem on its own line through a shared formatter. It stops at a cap and then prints one line saying how many more there are, so a badly broken scenario cannot flood stderr. Every user of `ScenarioReading`, `syntaxError` or `errorOffset` needs a look, including the JSON report.

Tests should cover:
- A scenario with two bad values and one missing required field yields three errors, each placed at its field or group.
- A syntax error still yields exactly one problem at the right line.
- An out-of-range value is not reported a second time as missing.
- Notes appear only when there are no errors.
- A dropped supporting unit's note points at that unit's opening brace.
- The runner prints at most the capped number of problems followed by the "more" line.